The tag-49 GSM reader takes its file descriptor through a raw int pointer that it sets to -1. Ownership is easy to get wrong: callers have to remember the handoff, and some close the descriptor themselves afterwards. The reader should take the descriptor in a form where ownership goes over and the close happens on its own. The tests and the fuzzer should follow the same contract.

Right now LCreateWav49GsmSource takes an int* and copies the value into LGsmBlockSource through Attach. The caller's slot is then set to -1, and the block source's destructor calls LAudioClose on m_fd. That contract lives only in a header comment. The test helper OpenWav49At checks by hand that the caller's fd ends up at -1. The fuzzer still calls LAudioClose on its copy after handing it over. The unique-fd type lives in foundation, and the WAVE reader table is moving to it for the PCM and float readers. So I am making the GSM path consistent. Attach takes an rvalue unique fd, m_fd becomes that type, and the destructor is defaulted. LGsmSoundSource moves its freshly opened descriptor in. The tag-49 constructor takes ownership before the size check, so an invalid descriptor still gets kSourceOpenFailed with the message "no file descriptor".

The callers change with it. The fuzzer moves its fd in and drops its own close. In the tests, OpenWav49At moves its fd in and still asserts that the moved-from handle reads -1, which pins down the move. The failure test passes a default-constructed handle and expects kSourceOpenFailed.